The differential tests compare each translated function with its C original, but every case is a single file translated without its own headers. Nothing checks a whole file that includes a local header and uses structs passed by pointer and by value, an array of structs, an enum in a switch, #define constants, an array typedef, and globals with initial values whose state carries from one call to the next. I want such a file in the differential suite, translated with its headers the way c2e finds them. A known evaluator failure should be recorded as pending, not hidden.

Today `SameResultsAsC` reads the C file, normalises line endings with `CrLf`, and calls `ConvertFull(source)` with nothing else. That works for self-contained files, but a file that includes its own header would be translated without the types, constants and typedefs the header declares. I'll make the test resolve headers the way c2e does. For each name from `QuotedIncludes(source)`, I read that file from the same functions directory, run it through `CrLf`, push it into a `FullHeaders`, and call the `ConvertFull` form that takes headers and a `FullScratch`. I'm doing this rather than concatenating the header into the source by hand, because it goes through the same resolution path the tool uses. A file without quoted includes gets an empty header set, so existing cases probably behave as before, though that still needs a check.

The new case compiles the C file into a `c_bodies` namespace and calls `simulate` with inputs 1, 2, 0, 5 and 3. The order matters here. `simulate` adds two bodies per call and steps the world, and `body_count`, `total_mass` and `steps_taken` persist between calls on both sides. Once the world reaches `MAX_BODIES`, `add_body` returns -1, so the later calls exercise the full-world path too. The test pins down that the sequence of doubles matches, which only holds if E keeps its globals across calls just as C does.

The evaluator currently mishandles variables of data types, so I'm adding `simulate` to `kPending` against that findings entry, rather than leaving `kPending` empty and the suite red. I'll also guard the compaction loop in `Definitions::DropUnused`. When `kept == i`, it moves an initialiser string into itself, which may leave it empty. A file whose globals have initial values would probably hit exactly that.